The output header's functions (PaintedImageSize, ImageSizeAllowed, PaintToImage) use PascalCase. That clashes with the camelCase names used elsewhere, such as runRender and platform::showMessage. The naming should be consistent across the output, render-command and export code, so readers and callers see one convention and don't have to guess which style a function uses.

The output namespace declares three free functions in PascalCase: PaintedImageSize, ImageSizeAllowed and PaintToImage. The same style shows up elsewhere in helpers like ParseNumber, SetNumber, SetClientHeight, PaintOn, NaturalWidthMm, WriteVectorImage, PaintStretched and WriteFile, and in calls such as ParseArguments, LoadBatchView and MakeApplication. Functions like runRender and platform::showMessage are already camelCase, so the code mixes two conventions. I'll bring everything to camelCase and change only the names, leaving signatures and behaviour alone. The 64-bit size computation, the kMaxImageSide and kMaxImagePixels checks and the null-image return all stay as they are. Types such as ImageSize and the k-prefixed constants keep their current form.

Because these are declarations, every definition and call site has to be renamed at the same time, or the build will break at compile or link time. That covers the output implementation, the render command, the vector export and probably the raster export paths. Callers I don't touch directly, including tests, still need to be checked. No new test is needed. A clean build plus the existing render and export tests passing unchanged is enough to show behaviour hasn't moved.